A center line currently works out its own jogs, the corners where its drawn line turns, from its points. Those jogs then go into drawing, saving and reading, and they disagree with the jogs the host's drawing supplies. When a line is loaded from a document, its stored jogs do not come back anyway; the host's drawing hands them over again. The line should stop reporting jogs of its own, and drawing, saving and reading a line should no longer involve them. That leaves a single source of jogs, the host.

Right now `CenterLineXYZ::GetJogs` returns `CenterLineRoute::Jogs(GetPoints())`, so the line derives its jogs from whatever points it holds. A test, `TheJogsAreTheCornersWhereTheDrawnLineTurns`, pins the rules down. An unrouted line has no jogs, and neither does a route along one axis. A first leg with no length makes no corner. Only interior points can be jogs, and a dragged interior point counts as one. The catalogue of stage expectations follows from this. Routing shows "jogs" in what is drawn, a "jogs" or "jogsCount" entry in what is saved, and "info-jogs" and "representation-jogs" in what is read, and dragging shows "jogs" in what is drawn. Reloading already admits that stored jogs are lost and recomputed, so the line's own computation is a second, competing source.

I am removing the accessor outright, not just keeping it out of saving. If it stayed, something would keep calling it and the two sources would drift apart again. Once `GetJogs` is gone from `CenterLineXYZ`, its test has nothing to exercise, so I delete it along with the corner cases it encoded. Those cases were about a derivation we no longer trust. `CenterLineRoute::Jogs` may still have other callers; that needs a look before I decide whether it goes too. The other route helpers the line uses, such as the start and end extensions and the drag factor, stay as they are.

Several things elsewhere have to follow. The catalogue entries for measuring, routing and dragging must drop "jogs" from their draw, save and read descriptions, including "jogsCount" from the saved fields. The comment on `Reloaded` should say that the host's drawing hands jogs back, not that they are taken from the drawing again. The header declaration of `GetJogs` must go, and any remaining caller in the annotation code needs checking.

For testing, the catalogue is the main guard. Its entries should show that routing and dragging no longer draw, save or read jogs. Reloading should still produce the same picture apart from the differences `Reloaded` already allows. The point, extension and drag-factor tests in this file stay as they are, to confirm the line still reports its points correctly without the jog accessor.